Code outside the number formatter needs to know what a number format section will print, without formatting a value first. It needs to know whether the section shows digits at all and how many, how many of them are decimals, how percent and scaling commas shift the value, whether zero prints as nothing, and whether the output is only digits. Today the only way to learn this is to format a value, and that result depends on the value and the locale.

`layoutOf` already walks a section once and counts whole and fraction placeholders, scaling commas, the first whole zero, grouping, percent and scientific. The Point and Literal cases just break, though, so the layout cannot tell whether a section has a decimal point or prints any literal text. I add `point`, `literalText` (any non-empty literal) and `literalNonDigit` (any literal character that is not a digit) to `Layout`. Then a small function can derive the shape from this single pass, and the rules stay together with `formatNumberSection`. Formatting probe values and inspecting the strings would be the other route, but grouping separators and decimal points vary by locale, so I avoid it.

`decimalShift` is plus two for percent and minus three for each scaling comma. `emptyAtZero` holds only when nothing can print at zero: no literal text, point, percent or exponent, and no mandatory whole zero (`firstWholeZero < 0`), so "#" qualifies and "0" does not. `digitsOnly` allows literals made only of digits but excludes a point, percent, exponent and grouping. The sign of a negative value is not part of the shape. `chooseSection` moves into the format namespace so callers pick the section and its leading minus the same way `Format` does. The date side gets a matching shape. Tests should pin "#", "0", "0.00", "#,##0", "0%", trailing scaling commas, and a digit-only literal.